Documents are always laid out on the destination's paper size alone: portrait, with fixed margins. Options a user passes the way lp takes them, such as landscape, another media or page margins, are ignored. Jobs should follow the job's options and the destination's saved ones.

Right now the interface offers defaultPaperSize(), which returns a bare QPageSize. CupsPrinters returns a fixed paper set through usePaper, or else the run's paper, or else A4. Orientation and margins never leave this layer, so the layout code probably hardcodes portrait and 10 mm. Adding orientation and margin getters next to the paper getter would scatter one decision. Instead I'm replacing it with pageLayout() returning a QPageLayout, built by one static layoutFrom(paper, options). It reads lp-style names: media, landscape, orientation-requested with 4 or 5 meaning turned, and page-left/right/top/bottom in points. Later options win. Unknown media and negative or non-numeric margins are skipped, and QPageLayout::setMargins refuses margins that leave no room.

The PDF-without-printer path moves from usePaper to useOptionsAlone, on systemPaper. The fake printer and the callers of defaultPaperSize need updating too. I also want a parseOptions wrapper around cupsParseOptions. Tests should pin down quoting, bare booleans, "the last one counts", and bad values left as they are.